The perturbation batch path needs two fixes. It maps each pixel straight from its x and y index, so a moved, zoomed-out or tiled view cannot keep pixels exactly on the grid of the view it came from. It also reports 0 for every point that did not escape, so a point the cycle check caught and a point that ran to MaxIter look the same. Deep views need pixels placed consistently with shallow ones, and callers need to tell the two non-escaped outcomes apart.

Today PerturbationBatch builds each point's delta as map.OffsetX + map.StepX times the pixel index, and likewise for y. Shallow kernels now place pixels on a grid through an origin and a Num/Den ratio, and the perturbation map carries the same fields. So the batch should ask the map for each delta through DcX and DcY, and not repeat the old identity arithmetic. If I left that arithmetic inline, deep pictures would drift from their previous grid after a move or zoom-out, and the formula would be duplicated. On a fresh grid the origin is 0 and Num and Den are 1, which gives the old result, so nothing changes there.

The iterations output also collapses looped and exhausted points to 0. The scalar and SIMD paths now report kIterationsLooped or kIterationsExhausted, and this batch has to match them. The per-point counters already hold what is needed: OutsideCount, then LoopCount, otherwise exhausted. Tests should compare batch iterations with the scalar reference on pictures where some points loop and some exhaust. They should also check deltas on a non-identity grid.